The check that lists missing library files before a zone is saved or run still finds every form control through raw designer names such as "Text12", "Combo20", "Combo26", "Combo29_0", "Combo33", "Combo36" and "Combo40". It also finds the glass and equipment row counts through the literal count combos "Combo51" and "Combo58". Nothing says what these controls are. They can also drift apart from the zone-file reader and writer, which are being moved to meaningful control names and shared row-group definitions. The check should use those same names and definitions, and the list of missing files it reports should stay the same.

Today `list_missing_library_files` looks up the U-value library path, each glass row's external-shade flag and shading file, and the lighting, occupancy, equipment and ventilation profile paths by their designer names. `shown_rows` takes a selector string, rounds the number shown in that combo, and clamps it to at most 1000. Anything not above zero becomes 0. The glass loop reads `shown_rows(form, "Combo51")` and the equipment loop reads `shown_rows(form, "Combo58")`. These are the same count combos that the zone-file reader and writer use for the glass and equipment groups.

The reader and writer are being moved to named constants in `ctl` and to `rows::RowGroupId` with `rows::row_group(...).count_combo`. If this file keeps its string literals, there are two sources of truth for which combo holds a group's row count. A later rename in one place would quietly break the missing-file list. So I'll change `shown_rows` to take a `RowGroupId` and resolve the count combo through `rows::row_group`, the same way the writer's `rows` helper does. I'll replace each literal with its `ctl` name: `u_value_library`, `external_shade`, `shading_file`, `lighting_profile`, `occupancy_profile`, `equipment_profile` and `ventilation_profile`. I'll write the names qualified with `ctl::` rather than pulling in the whole namespace, because this function uses only a handful of them.

Behaviour must not change. The rounding, the 1000 cap and the zero floor stay as they are. The "yes" comparison on the shade flag stays trimmed and case-insensitive. The resize when a row index reaches `kGlassRows` or `kEquipmentRows` stays too. `ctl::lighting_profile` has to map to the element "Combo29_0", not the bare array name, and I'll check that in the constants header. I also still need to confirm that the glass group's `count_combo` is "Combo51" and the equipment group's is "Combo58".

A test should fill a form snapshot with two or three glass rows, some with the shade flag set to "yes", plus one equipment row and the single-file controls, using paths that don't exist. It should then pin down the exact message text the check produces. Cases for a count of zero, a negative count and an oversized count would guard the clamping.